A storyteller's running conversation lives in its own heap object, owned through a pointer in the Component_Storyteller record. Every conversation that starts costs an allocation. Pool moves and removals have to be relied on to release that object exactly once, and the teardown tests have to watch for it. The conversation should live inside the storyteller record itself. Moving the record should carry the conversation, at its current group and line, and removing the record should end it. No separate owned object should be left to leak or be freed twice.

Today Component_Storyteller holds a std::unique_ptr<Dialogue>, and that is the only thing that makes it an owning record in this area. The simulation teardown test gives every 500th of 5000 entities a Watching_Dialogue. That subclass counts live instances and checks, through a global pointer to the simulation, that the entity manager still exists when each dialogue is destroyed. The pool test tracks Counting_Dialogue objects through swap-removal.

I'm holding the Dialogue by value in the record, with a `talking` flag marking that a conversation is under way. That makes the conversation plain data, which swap-removal in the pool simply copies or moves. I could keep the pointer and trust the pool to handle it, but that keeps the per-conversation allocation and the release-exactly-once bookkeeping.

Holding it by value needs Dialogue to be a complete type in the components header, so that header includes game/sim/dialogue.h. Dialogue can no longer be subclassed for counting, so the teardown test drops Watching_Dialogue, dialogues_alive, entity_manager_gone_first and torn_down, along with the storyteller records it added. It keeps the speech-balloon node check against the empty tree count, which still covers the teardown ordering. Code that tests whether the dialogue pointer is null, or assigns a new one, probably needs to switch to the flag. Those call sites still need a look.

The pool test should pin down that the conversation travels with the record. I'll give three records distinct group and line values and remove entity 0. Then entity 2 should sit at position 0 with config 2, group 12 and line 2, and entity 1 should still find group 11.